When a headless export from the command line fails, kerfline prints only a bare error line. Examples are "the output is the source movie", "the kept ranges lie outside the movie", "cannot create DIR: …", and whatever the export itself reports. Nothing tells the user what to do next or which file is at fault. The app's alerts are gaining that kind of advice, and the command line should give the same help. After the existing message it should print a short follow-up line that names the file concerned and says what to try.

Today `RunExportCommand` handles each failure with one `fprintf` of the raw message and then returns 1. That covers opening the source, an edit with no kept segments, an output equal to the source, failing to create the clips folder, and an error raised by the alert port during export. `Error` now carries a `suggestion` string, and the shared advice helper, `AdviseOnFailure` in FailureAdvice.h, fills it in. That helper takes the error, the files involved (source, final output, temp path, and whether an original is being replaced) and which side failed. The controller already routes its presented errors through the helper. So the export-time path reaches `HeadlessAlerts` with the suggestion already attached, and I only need to print it.

I'll add a small `PrintSuggestion` that writes the suggestion to stderr with the same "kerfline:" prefix, and prints nothing when the suggestion is empty. For the source-open failure I'll call `AdviseOnFailure` with `FailedFile::Source` and the command's source and output paths. There is no temp path and nothing is being replaced. For the mkdir failure I need errno saved at once, because `strerror` and the later calls could clobber it. From it I'll build an `Error` in `kPosixErrorDomain` with that code, and advise with `FailedFile::Output`. The helper then sees a real posix code rather than something already turned into text.

Two failures come from kerfline's own checks, not from file operations, so the helper has nothing to classify there. For those I'll write the second line directly. The out-of-range keep message gives the movie's name through `lastPathComponent` and its duration to three decimals, and tells the user to give `--keep` ranges that start before its end. The same-file message tells them to pick another name with `-o` and that the source stays as it is. Both name the file by its last component, not the full path, to match how the alerts word things. That needs ExportNaming.h included.

Since `Error` equality now ignores `suggestion`, existing comparisons in tests still hold. Tests should pin down a few things. An advised failure should print the message line and then the suggestion line. An empty suggestion should print no extra line. The mkdir path should keep the right errno even though `strerror` is called in between. Whether the helper gives useful text for the posix and source-open cases still needs a look in FailureAdvice itself.